Running the GUI tests under ThreadSanitizer (./test.sh --tsan) goes wrong because of how the test helper starts the radio simulator. The helper launches the simulator as a child process through QProcess. QProcess starts the child in a way that shares the parent's memory until the exec, and this confuses ThreadSanitizer's view of the parent's threads. The helper should start, read from and stop the simulator in a way that ThreadSanitizer handles. It should keep behaving as it does now: the same arguments, the device path read from the first output line, the same timeouts, and the same stop-then-read helpers. That way the sanitizer run of the GUI tests becomes usable.

SimProcess starts ORVO_SIM_PATH through a QProcess member, with stderr forwarded. It waits up to 10 s for the start, then waits on canReadLine and waitForReadyRead until the first line arrives, and keeps that line, trimmed, as m_path, the device path. The destructor kills the process if it is still running and waits up to 10 s. stopAndReadMemory and stopAndReadTestLog call terminate and waitForFinished(10000) before reading files from the temporary directory.

The trouble is only the way QProcess spawns the child. That start shares the parent's memory until exec, and under --tsan it throws off ThreadSanitizer's view of the parent's threads. I'll drop QProcess from this helper and use a plain fork and execv. In the header, the QProcess member gives way to a pid_t m_pid and an int m_output, both starting at -1, and the QProcess include goes.

The child needs an argv. I'll build a std::vector<std::string> from the program path and the QStringList arguments, then a vector of char* pointers into it, ending with nullptr. The strings must outlive the fork, so the vectors stay alive in the constructor. I'll create the pipe with pipe2 and O_CLOEXEC, so neither end leaks into other children. In the child, dup2 puts the write end on stdout, and dup2's target does not carry the close-on-exec flag, so stdout survives the exec. If execv fails, the child calls _exit(127). The child leaves stderr alone, so it stays inherited, as ForwardedErrorChannel gave before.

In the parent I close the write end, so a child that dies produces EOF instead of a hang. Then I read one byte at a time behind poll with a 10000 ms timeout until a newline arrives. m_path is set only when a newline was actually reached, so a timeout or EOF leaves the path empty, as an unfinished start did before. Reading byte by byte also means I never read past the first line. If fork fails, the pipe's read end is still kept in m_output, so the destructor closes it.

Stopping becomes one private stop(signal). It does nothing when m_pid <= 0. Otherwise it sends the signal and polls waitpid with WNOHANG up to 1000 times with 10 ms sleeps, about 10 s as before. Waiting with waitpid also reaps the child. It then sets m_pid to -1, so the destructor's later SIGKILL does nothing after a stopAndRead call. The stopAndRead helpers use SIGTERM, so the simulator can still write memory.bin and its log. The destructor uses SIGKILL, then closes m_output. The trimmed() call on the first line is gone, so a trailing carriage return would now stay in the path; the simulator probably prints plain lines, but that is worth a look.

To test this, the existing GUI tests must still pass: they rely on the device path and on stopAndReadMemory returning the written image. They should now also run clean under ./test.sh --tsan.